Replacing many symbol names in one pass needs firmer tests. The one-pass replacement must keep giving exactly what replacing the names one by one gives. That must hold with dozens of names, with names that share a length and last character, and with names given twice, where the first of equal names must win. Past a fixed number of names the replacement also has to refuse, with False and the text left as it was, so callers fall back to the one-by-one turns. The current test uses only a handful of short random names, so neither case is checked.

The test SymbolsReplacedInOnePassAsInTurn builds 5000 random texts from short pieces and glue, with a few names drawn from the same pieces. For each text it replaces the names one by one with ReplaceSymbol and compares the result with ReplaceSymbolsInTurn. Those name lists are small and varied. They never crowd many names of one length and last letter together, and never repeat a name. The one-pass routine is about to group names by their length and last character into chains, so that a run is compared only with the names that could equal it. The risk is in the chain order: a run must still be taken by the first equal name in Names, even when a later duplicate sits in the same chain. The random short names barely reach that path.

So I first collect every case as a text and a name list in a std::vector of pairs, then run the one existing comparison loop over all of them. I keep the 5000 random cases and add 300 more. Half of them use names "v" plus a number below 120, so lengths vary and last digits spread. The other half use a number plus "x", so every name ends in the same letter and many share a length, which puts them in the same chains. Each list holds 40 to 99 names drawn from 120 values, so duplicates are certain. The texts start with "y=" and use numbers below 130, so some runs match no name. The separators come from the first six glue entries, all operators or a parenthesis.

The routine will also refuse more than 1,000 names, since the names put in would need more digits than it makes room for. The refusal block at the end of the test gets a list of 1001 names, which must give False. The existing check that the text is still "a.b+c" then also covers that case.